The DMSIFService header, along with the listener header, the discovery sources and their tests, is wrapped to a narrow column. Short declarations are split over several lines. That clashes with the wider line limit the project now wants. The task is to reflow these files to the wider limit with no change in behaviour, so the code reads the same everywhere and reviews stay free of format noise.

The DMSIFService class head lists its three bases, DMSOAPService, DMSIFRequestListener and DMSIFServiceListenerDispatch, one per line. The constructor that takes an endpoint wraps its parameters. The Invoke declaration breaks its parameter list at an awkward point. None of this is needed under a wider column, and the other files the same tool touches show the same narrow wrapping. It is a width setting applied unevenly, not a logic problem, so the fix is to re-run the formatter at the new width across the set rather than hand-edit single lines.

Only whitespace and line breaks may move. Names, parameter order, defaults, `override`, `[[nodiscard]]` and the comments that spell out ownership of the body must stay exactly as they are. The long Invoke signature still exceeds the limit, so it keeps a wrapped tail aligned under the open paren. There is no new behaviour to test. The existing tests, such as the DiscoveryService ones, are reformatted alongside, and I expect them to build and pass unchanged. A clean build with an unchanged API is the check that matters.